The verified-people code, like several neighbouring files, does not match the project's formatter settings. Some trailing comments sit three spaces from the code, some functions keep their whole body on one line, an empty catch block is split over two lines, and several statements run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The code should be brought in line with the formatter everywhere it is touched, so a format pass leaves it unchanged. Behaviour must not change at all.

The verified-people source works, but its layout disagrees with what the formatter produces. Trailing comments, such as the one after the std::sort call in encodeVerified and the one after running_ = false in VerifiedPeopleController::refresh, are preceded by three spaces. MemoryVerifiedStore::save and VerifiedPeopleController::refreshInBackground put their whole body on the signature line. The catch (...) in refreshQuietly is written as an opening brace with the closing brace on the next line. Inside the verifiedPeopleProvider builder, the make_shared for the controller, the make_shared for the previous connection status and the listen call on connectionStatusProvider all run longer than the configured column limit.

The cause is nothing deeper than these files having been written, or last edited, without the formatter being run over them. Each later edit that does run it picks up these unrelated rewrites. I would rather settle the layout once, in a change that contains nothing else, than let it leak into functional changes.

I'll apply the formatter's own output instead of adjusting lines by hand. Hand edits would risk settling on a layout the tool then rewrites again. The results are what the settings call for. Comments get two spaces. Short functions get their bodies on their own lines. The empty catch collapses to catch (...) {}. Long initialisations break after the equals sign with a continuation indent, and the listen lambda is aligned under the open parenthesis of its call. I won't touch the configuration itself, since the aim is to conform to it, not to renegotiate it.

The risk in a reformat is changing meaning by accident, so a few spots need care. In the connection-status lambda and the loggedIn listener, the nested if statements without braces (if back, then if the weak pointer locks) must keep their nesting. Re-indenting must not suggest otherwise, and I won't add or drop braces. The catch (...) {} in refreshQuietly must still swallow everything, and it must stay after the std::exception handler. The comment about the fetch time must stay attached to running_ = false, because it explains why a failed fetch leaves no timestamp. The lambda captures of weak and previous, and the shared_ptr holding the last seen status, stay exactly as they are.

Other files are in the same state, so the same pass goes over them. The chat screen has a one-line delivered helper, a long onTap branch, the drafts make_shared, and the onPinned and onBlocked lambdas. The Matrix chat service's constructor initialiser list gets packed two members per line, and its keptStateTypes list goes to one entry per line. In the verified-people tests, the local Case struct gets expanded, the preference source lambda gets split, and a comment's spacing gets fixed. In the service constructor, the order of the initialisers must stay the same. Members such as actions_, direct_ and cleared_ depend on ones built before them, and repacking lines must not reorder them.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still build and pass untouched in substance: DecodesAndEncodes, StoreKeepsTheSet, RefreshesAtMostOnceInTenMinutes and OneRequestAtATimeAndOnlyWhenSignedIn. The other check is that running the formatter again over these files produces no further changes.